In the file-utility tests, a worker thread that hangs does not fail the test cleanly. The thread-spawning helper checks its wait with a gtest assertion inside a void function, so a timeout only leaves the helper. The test then carries on over partial results, and still-running threads are destroyed on the way out. Other concurrency tests probably need the same kind of fan-out. The wanted outcome is one shared, reusable way to run a body on N threads with a timeout, which tells the caller whether every thread finished, so each test can stop right there.

Right now `onEightThreads` builds eight `QThread::create(body, t)` threads owned by `std::unique_ptr`, starts them, and calls `ASSERT_TRUE(thread->wait(60000))` on each. Because the helper returns void, a failed ASSERT only returns from the helper. The calling test, such as `EightThreadsNeverGetTheSameName`, goes on to check `names.size()` against results that are still being written by live threads. Worse, the early return skips waiting on the remaining threads, and the vector then destroys `QThread` objects that may still be running. A hang therefore shows up as a confusing crash or a wrong-count failure, not as a timeout. The helper is also hard-wired to eight threads and private to this file.

My plan is to move the fan-out into a shared header, `thread_fanout.h`, as `runOnThreads(count, body, timeoutMs)`. It returns a bool, and each test wraps the call in `ASSERT_TRUE`, so the abort happens in the test body itself. I prefer this to keeping the local template and marking it with `ASSERT_NO_FATAL_FAILURE` at every call site, because that still leaves the lifetime problem unsolved and keeps the code private to this file. Both tests pass 8 and 60000 explicitly, which keeps their current behaviour. With the helper gone, this file no longer needs the `<QThread>`, `<memory>` and `<vector>` includes.

The new helper needs a close look at its timeout path. It should keep waiting on, or otherwise account for, every thread before any `QThread` is destroyed, or a single timeout will still take the process down. It should also report success only if all threads return within the limit. A small test for the helper should check three things: it returns true when all bodies finish, every index from 0 to count−1 is passed exactly once, and it returns false rather than crashing when a body outlives a short timeout. The two existing tests then keep covering the name-uniqueness and rename behaviour as before.